The tests check how many times the code retries or polls the controller, but not whether it waits between attempts. If the pauses were removed, the tests would still pass. That would let a client flood a controller that is still settling. The composite-map read-back test should also fail when its `operation_fail` retries come back-to-back without a pause.

Right now `ReadBackIsRetriedOnOperationFailThenSucceeds` queues two `operation_fail` errors for `getmapdata`. It then checks the command order and that two warnings were logged. Nothing in it looks at timing, so a retry loop with its sleep deleted would still pass. The fake controller records each request, and that recording can carry an arrival time from the steady clock. A shared helper can then turn the recorded requests into the gaps between them in milliseconds. The action, laser and quality tests need the same kind of check, so the helper belongs in one support header rather than in each test.

For this test there are three `getmapdata` requests, which give two gaps. I assert the count first, so that a change in the number of retries fails clearly instead of quietly checking fewer gaps. Each gap must be at least 100 ms. I check only a lower bound, because scheduling delays can make a gap longer but never shorter. I also rename the test so its name states the pause.